When the help-tour settings file holds something other than a valid setting, the game quietly treats the tour as on and tells the player nothing. That covers a non-numeric value, a missing value, or bytes that are not Shift-JIS. The player should be warned once per run that the file could not be understood. The warning should say the tour is treated as on and the file is kept. Unreadable files are already reported, and this would match that.

Right now readHelpTour passes its status straight through to firstFilledLine. It returns 1 whenever the record has fewer than two fields or the second field is not a plain number. The caller therefore learns whether the file could be read at all, but never whether its content made sense. I want a second optional out-flag for "garbled". It should be set when the read succeeded and either the decode was not clean, or a non-empty line failed the validity check. To get there, I read into a local ReadResult, copy it to status when one is given, and compute validity once for both uses.

An empty file or a missing line is not garbled; it just means the tour is on. A read error is left to the existing unreadable report, so it is not garbled either. Extra fields after a valid number stay fine. READ_SETTEI needs the warn-once message. The tests should pin down garbled value, no value, bad bytes, empty file, and a UTF-8 BOM file as not garbled.